UTF-8 encoding of a code point is written out by hand in more than one place. The app's AppendCodePoint has its own encoder, and the batch side declares its own AppendUtf8. These copies can drift apart. The project should encode through one shared routine, and the app must still map its stray-byte code points back to the raw bytes they stand for.

Today AppendCodePoint in the app namespace encodes a char32_t by its range. Anything below 0x80 becomes a single byte. Values from 0xDC80 through 0xDCFF turn back into the raw byte (code minus 0xDC00), which is how stray bytes picked up by NextCodePoint survive a round trip. Everything else is written as two, three or four UTF-8 bytes, and that last part duplicates what the engine utility already does. I'll keep only the app-specific rule, the 0xDC80–0xDCFF range check. All other values go to engine::util::appendUtf8, which means including engine/util/Text.h. Checking the surrogate range first also catches those values before the generic encoder sees them, so the order of branches still holds. The batch AppendUtf8 declaration is going away too, so its callers and its definition probably need to switch to the engine routine, and that still needs a look.

A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xDC80 and 0xDCFF each give back a single byte, 0x80 and 0xFF, and that decoding invalid input with NextCodePoint and then re-encoding it reproduces the original bytes.